Several source files, including the Windows-1252 round-trip test, no longer match the project's formatter settings. Some lines run past the column limit, and some brace tables are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes any format check fail. The goal is to bring these files into the form the formatter produces, with no change in behaviour, so that they pass the formatter unchanged and later diffs show only real edits.

The test `CaratteriOltreLAsciiInOgniPosizioneDiUnTestoLungo` checks two things. It encodes each character in a table of pairs, placed at several positions inside a run of 'a's followed by 'b's, and compares the result with the expected byte. It then decodes a few bytes in the 0x80–0x9F range and nearby, placed the same way, and compares the result with the expected character. The logic is sound. The problem is layout only. The `casi` table is padded by hand into two columns. Several statements are longer than the configured limit: the `testo` and `atteso` initialisers, the range-for over the `std::pair` list, and the `EXPECT_EQ` of the decoding loop with its streamed message. A formatter run reflows all of these.

I am not going to hand-edit these lines to a width I guess at. I will run the formatter with the project's configuration and accept its output, here and in the other files it touches. Any layout I pick myself would just be rewritten again on the next run. The result packs the table three pairs to a row, with two on the last row. It breaks the long initialisers after `=`, breaks the range-for before its braced list, and moves the `<<` message onto its own continuation line. The same run also reflows long expressions elsewhere and sorts the includes of a source file alphabetically. I should check that the new include order still builds.

There are a few edge cases. The table holds non-ASCII literals, including one that lies outside the BMP. The formatter measures width in bytes or code points, not display width, so the emoji row may look slightly misaligned in an editor. I leave it as the formatter writes it rather than fixing it by hand. The trailing comment about the lone low surrogate must stay on the row of its own entry, `QChar(0xDC00)`. The contents and order of the table and of the pair list must not change, and neither must the position lists {0, 6, 7, 8, 15, 16, 17, 31} and {0, 15, 16, 17, 31, 32}.

No new test is needed, because the change adds no behaviour. The whole suite should pass as before. A second formatter run over the tree should then change nothing.